Test files each build monitor-format reading lines by hand (ten leading fields plus 32 channels, with column counts and the type column placed in loops), and they also repeat their own temp-folder and file-writing code. I want one shared way to build these lines in every test, so the format is stated once and tests read clearly.

Today Line42 in the scan-rules tests joins "1", the date, the time and the status with the chosen separator. It then loops over columns 5 through 42, writing "Ct" at column 8 and "0" everywhere else. The report-page tests and the hostile-folder tests hand-roll the same shape with 32 channels of "1". Each copy hides the layout inside a loop. I will replace the body of Line42 with a call to zfstest::MonitorLine. I pass the ten leading fields explicitly, "Ct" in the eighth, an empty channel list and the same separator. Listing the leading fields makes the type column visible at a glance.

The result must stay exactly 42 columns, every other column "0". So I still need to confirm that an empty channel list yields 32 zero channels rather than none. The separator must also reach every join, not only the leading fields, because these tests vary sep. The report test puts markup and a control byte into the type field, so MonitorLine must pass field text through untouched. A test should pin down that MonitorLine with these arguments gives the same string the old loop did, for a non-tab separator too.